The desktop sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, since the state headers were apparently moved without re-sorting. Some continuation lines are also misaligned. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

In this section file the project includes list "desktop/state/app_state.h" and "desktop/rules/panel_rules.h" before "desktop/panel/tooth_fields.h". That is not sorted, and it probably dates from when the state header got its current directory without the includes being re-ordered. In addHubBlock, the second arm of the wheel == 0 conditional inside addSubheading is indented so its colon does not line up under the question mark, which the formatter expects. I'll sort the three desktop includes alphabetically, giving panel, then rules, then state, and realign that continuation. None of this changes behaviour.

The same mis-sorting and line-length drift shows up across many panel, stage, shell and test files. The fix is to run the formatter over the whole tree rather than hand-editing single files. Then every file agrees, and a formatting check should report nothing. Reordering includes could expose a header that depends on an earlier include, so the build still has to compile cleanly afterwards. The existing tests should pass unchanged.